The rule for which characters a digits-only box accepts lives in the desktop edit widget and is not shared. Other parts of the app, such as the web build's typed-text check, decide the same question separately and could disagree. Every front end should keep the same digits, only 0 through 9, from one common rule.

Right now digitsOf in the edit widget walks the QString and keeps each QChar from '0' to '9', using its own local isDigit helper. The web bindings filter typed text through a different check. The protocol layer is gaining a DigitsOf in FieldRules, with tests pinning that it keeps only 0–9. Arabic-Indic digits and a fullwidth 7 are dropped, and "1 4-5+8e0" becomes "14580". So I want the widget to defer to that one function instead of keeping a second copy that could drift.

I drop isDigit and have digitsOf convert to std::string, call igate::DigitsOf, and convert back. The round trip is harmless, because only ASCII digits survive and those are single bytes in UTF-8. I still need to confirm that nothing else in this file uses isDigit. The tests belong on DigitsOf itself, with the existing cases covering non-ASCII digits and the empty string.